The cross section of a cable does not read the same everywhere. The schedule and the bill of materials show it to three decimals, so AWG 18 appears as 0.823 mm². The check's list of cable runs apparently formats it in its own way, and a value can read differently there, or lose digits. For the same cable, every table should show the same text. That text should give back the exact value: every catalogue cross section, and any value from a file down to 0.001 mm². Users compare these tables side by side and copy them into CSV.

The schedule code keeps its own `kCrossSectionDecimals = 3` and `kResistanceDecimals = 3`, next to a small local `Figure` wrapper that only forwards to `TextCell::Figure`. Its comment says why three decimals: AWG 18's 0.823 mm² and the file's resolution. The check details build their cable run table somewhere else. That table probably has no such constant and uses a different precision for the cross section, so the two disagree. The cause is that the precision is a private detail of one file and not a shared rule.

I want one definition of the cross section and resistance decimals, probably next to the other decimal constants in the shared number formatting, so both tables use it. Then the local constants and the `Figure` wrapper in the schedule go, and its calls go straight to `TextCell::Figure`. The alternative is to copy the constant into the check details code. That would bring back the same drift the next time someone changes one of them. The check details formatting still needs a look so it uses the shared value.

The test goes over every catalogue type, plus a file-style type "own 0.519" that is not in the catalogue. For each, it applies the type to cell (0,0) of `ExampleBranchNetwork` and runs the system and exact checks. It builds the details and the schedule, then reads the first row of each table. The cross section column is index 4 in the run and schedule tables and index 1 in the bill of materials. The run text, parsed with `ParseDecimal` and a comma separator, must equal `crossSection` exactly. The schedule and bill of materials cells must match that text. The comma separator checks that the separator is honoured, not just the dot.